Writes without response and notifications to BlueZ characteristics all travel as D-Bus method calls and PropertiesChanged signals. bluetoothd can hand out a dedicated write socket and notify socket for a characteristic. The header's characteristic state should track whether each socket is offered and held, so the core can use those sockets for faster throughput.

Today AttributeObject records primary, properties and an optional mtu, and CharacteristicUpdate carries only value and mtu. The core has no way to tell whether bluetoothd offers AcquireWrite or AcquireNotify on a characteristic, or whether a socket is currently held. bluetoothd only exposes WriteAcquired and NotifyAcquired where those sockets exist. A missing property means "not offered", which is different from false ("offered, nobody holds it"). So I model each as std::optional<bool> rather than a plain bool with a default, and I add the same pair to both structs.

makeAttribute fills them from the initial properties. readCharacteristicProperty parses them, accepting only type "b". onPropertiesChanged stores the changes and signals writeAcquiredChanged. setNotify can then pick the socket path only when notifyAcquired is present, and writeNow steps aside when writeAcquired is present. Tests should pin down absent versus false versus true, in both the initial parse and a later change, and check that a value of the wrong type is ignored.